Some detection rules are written to match across a line break, for example a YAML key on one line and its secret value on the next. When such a rule matches a file, the scanner still reports nothing for it. The file passes the whole-file check, but each line on its own never matches, so the rule never reaches the results. The scanner should report these findings like any other hit, on a specific line and in line order. If another rule also hit that line, the rule ids should be combined on one entry. Scans of files without such rules should behave and cost as before.

`scan_text` first runs `matcher.match` over the whole text and returns early if nothing matches. Otherwise it runs the per-line search and pushes one `LineHit` per matching line into `out.hits`. A pattern containing a newline outside a character class can match the whole text but can never match a single line. The whole-file match result is thrown away, so such a rule silently produces no line entries. If it is the only rule that fired, the file is reported with no hits at all.

To report where it matched, I need a position for the hit. `RuleHits` carries rule ids, not offsets, so I can't map a whole-file match back to a line. Instead I will match each pair of adjacent lines. Because `split_lines` hands out views into one buffer, a pair is one view from the start of the previous line to the end of the current one, with the break inside it. The `RuleMatcher` needs two additions. `spans_lines` tells whether any of the file's hits is such a rule, so the extra pass runs only when needed. `match_spanning` matches only those rules and applies confirmation. Deciding which rules span lines means reading the compiled pattern texts, so `PatternDatabase` needs a `text(i)` accessor. The constructor probably moves out of line to fill a per-rule flag vector.

A spanning hit is reported on the pair's second line, using that line's trimmed text. I collect these hits separately and then merge them into `out.hits` with `lower_bound` on the line number, which relies on the line search leaving the hits in ascending order. When a line already has an entry, I merge the rule ids with `set_union`. This assumes both id lists are sorted, which I should confirm `match` and `match_spanning` guarantee. The first line has no pair. Once spanning hits exist, `out.relative` has to be filled, unless `out.replaced` is already set. The per-line path probably handles this elsewhere, and I need to check it does.

Tests should pin down several cases. A key and value split over two lines gives one hit on the second line with the right rule id. A line hit by both a line rule and a spanning rule gives a single entry with both ids. Hits stay sorted by line. A file matched only by a spanning rule gets its relative path. A file matched only by single-line rules gives the same output as before.